The PNG target-score search runs the whole PNG compression for every quality it tries, and that includes the slow lossless recompression with advdef or advpng. That recompression changes no pixel and so cannot change the score. Running it on every trial wastes time on each picture. The search should still produce the same final PNG, recompressed once, only for the attempt it keeps.

CompressPngQuality reads the input and runs pngquant-mod. On exit status 99 it writes the input through unchanged; any other failure it returns. Otherwise it puts the colour chunks back with restoreColorChunks. After that it picks advdef when PngRecompressKeepsChunks says the input carries chunks that advpng would drop, or advpng otherwise, and recompresses the output in place. In the search's settingsFor, both PNG settings call it for each quality tried. I will split it into QuantizePng, the lossy step with the status-99 handling and the chunk restore, and RecompressPng, which reads the input again only to choose the recompressor. CompressPngQuality becomes the two called in order, so existing callers behave as before. Caching the recompressed trial would not help, because the search overwrites its trials anyway. Splitting the function is the honest fix.

On the search side, Setting gets a finish step that runs only on the kept result, in CompressTargetScore, after the lower-quality probing. If finish fails, the output is unlinked and the error returned. The status-99 path in QuantizePng must now return early, so the chunk restore is not run on a plain copy. A test should check that the searched PNG matches CompressPngQuality at the chosen quality, including in the status-99 case, and that a failing finish leaves no output behind.